Reading leet back into French from UTF-8 now has a second route: straight from UTF-8 to UTF-8, with no decoding to UTF-16 in between, and long input may be read several scans at once. The randomized byte test only checks the old decoder route, and only in pieces of at most seven bytes. It must prove that the direct route gives the same bytes and the same count and offset of invalid bytes for any input and any cut. It must also cover long inputs, fed in large pieces and in one block.

Today `enFlux` cuts the bytes with `Coupes`, a small linear congruential generator whose `suivante()` always masks with 0x07, so each piece is 0 to 7 bytes. It feeds each piece to a `TraductionFlux`, and it passes the flux's decoder back through an out-parameter. `verifierOctets` then checks the result against the whole translation and uses that decoder to reconcile U+FFFD counts. The `decodeur()` accessor is going away, since a flux reading UTF-8 directly may not run the decoder at all. The flux itself now reports `octetsInvalides()` and `premierInvalide()`. So `enFlux` drops the out-parameter and returns only the output. I keep a pointer named `decodeur` to the flux, so the later invalid-byte checks probably only need their calls adjusted.

The new route needs its own check in the same function. I build a second flux from the request and `casesPerso()` through the new constructor, which picks the direct reading for leet-to-French. I feed it with the seed XORed with 0xa5, so its cuts differ from the decoder route's. Then I require the same bytes as `entier` and the same count and first offset of invalid bytes as the decoder flux. For French-to-leet the constructor probably just falls back to the decoder path, and the comparison still holds there.

Small pieces never reach the multi-scan path. Making every case long would slow the randomized test, so I sample. This runs only when `!demande.versLeet`, only for seeds divisible by 4, and only on non-empty input, since the repeat count divides by `octets.size()`. The bytes are repeated past 3000 so the text is long enough. For the expected output I use `traduireSelon` on `QString::fromUtf8` of the repeated bytes, encoded back to UTF-8. That relies on fromUtf8 replacing bad bytes the same way the stream does, which the existing U+FFFD checks already support. To get larger cuts I give `suivante` and `enFlux` a mask parameter that defaults to 0x07, so existing callers keep their behaviour, and I pass 0x1ff for pieces up to 511 bytes. I also feed the same text as one block, then `terminer`.

Both long flows use the default glyph table, not `casesPerso()`, so they match `traduireSelon` called without cases. Pieces of size zero can still come out of the generator, so `alimenter` must accept empty views on the direct route too. Invalid bytes straddling a cut, a byte order mark at the start, and sequences cut by the end of input are all inside the random byte space, so both routes must agree on them.

The test must pin down three things: identical output bytes between the decoder route and the direct route under different cuts, identical invalid count and first offset, and identical output for long repeated text whether it is cut into pieces or fed whole.